The TCP and serial link tests call QBAction with bare numbers, such as 1 to connect, 2 to disconnect, 4 to start the reader and 10 for record mode. A reader has to know the action table to follow a test. The tests also reach straight into a shared list of captured message boxes, and some install their own message handler, which bypasses the fixture's capture.

I would like the tests to name each action the way callers of the public API do. Every test should get captured boxes, and hook into a box while it is shown, through one fixture interface. That keeps the tests readable and keeps them correct if the capture changes.

Right now the tests pass literal action codes to QBAction. In this file the code is 2, for disconnect. They check an exposed `boxes` vector member directly for emptiness, size, caption, icon and text. One sibling test goes further: it replaces the fixture's handler with qplat::setMessageHandler, pushes each request into `boxes` by hand, and calls QBAction(1, 30) from inside the handler. So the capture is a public data member that tests can write to, and the magic numbers hide intent. The ACTION_UNINIT, ACTION_INIT, ACTION_INITQUELBRIN and ACTION_RECMODE names are what callers of the API would use, so the tests should use them too. A local enum in the tests would be worse, because it could drift from the real values.

I'll make the box list reachable only through an accessor, `boxes()`, that returns the captured requests. I'll also add a `whileBoxShown` callback on the fixture that receives the box text. The test that reconnects from inside the disconnect's box then keeps the fixture's capture in place. It still expects exactly one box afterwards, and that now holds without the test copying anything. A handler that forgot to push would have silently broken the count.

In this file the edits are mechanical. Every QBAction(2, 0) becomes QBAction(ACTION_UNINIT, 0). Every `boxes.` and `boxes[0]` becomes `boxes()` and `boxes()[0]`. The long find over the accepted error texts wraps onto two lines, with no other change. The expected strings, the return values 0 and 1 and the single-box counts stay as they are, so the tests pin down the same behaviour. The fixture header, the other TCP, stall and serial test files, and any test that used setMessageHandler directly all need the same update, or the build breaks.